When a rip asks for AccurateRip verification and the server accepts the connection but never replies, the lookup waits with no end, and the finished rip is held up behind it. A silent server should not be able to do that. The lookup should give up after a period with no progress, report plainly that there was no answer for that many seconds, and let the rip's own result stand with exit code 0. The wait should follow the network time-out setting d06, so users can adjust it, with 30 seconds as the default.

Today LookupAccurateRip hands the request to CollectReply. CollectReply connects and then calls CollectConnectedReply, which keeps polling request.Run() with sleeps until the reply ends or the cancel flag is set. Nothing bounds how long it waits. A peer that completes the TCP handshake and then says nothing leaves the loop spinning for good, so the rip that asked for verification never finishes. Freedb requests go through the same helper, so they probably have the same exposure.

I want an idle limit, not a whole-request deadline. A slow server that keeps sending should still succeed, so the clock resets whenever the request status changes or the collected reply grows. Only a stretch with no change in either counts. When the limit is reached I clear any partial body and set the error to "no answer for N s". The idle limit becomes a trailing parameter on CollectReply and CollectConnectedReply, defaulting to 30 seconds, so existing callers keep their behaviour. The value comes from a new setting, d06, which ranges from 1 to 600 with a default of 30. ArServerSettings reads it into timeoutSeconds, and LookupAccurateRip clamps it to at least one second before passing it on. I still need to check that the rip command prints the lookup error and does not turn it into a failing exit code. The test expects the message on stdout and an exit of 0.

For the test I do not need the loopback HTTP server. A raw socket bound to an ephemeral port on 127.0.0.1, listening with a backlog of 4 and never calling accept, is enough: the kernel completes the connection and no bytes ever come. The test sets d06 to 2, rips the three-track disc to wav with --accuraterip pointing at that port and --no-log, and then restores d06 to 30.

The test should pin down four things. The exit code is 0. The output contains "no answer for 2 s". The whole run takes less than 25 seconds, which is well under the 30-second default and proves the setting was honoured. And exactly 01.wav, 02.wav and 03.wav are written. I will close the listener before the assertions run, and I will put the test in its own anonymous namespace next to the offset tests.